Raw CD reads of Mode 1 data sectors come back with the trailing EDC and ECC area all zeros. This happens for pressed images, which store only 2048-byte user blocks, and for full Mode 1 user-data writes. Hosts and tools that check sector integrity see these sectors as corrupt. Raw reads should return the correct ECMA-130 EDC and P/Q parity.

Today `ReadRaw` on a pressed image builds the header with `MakeHeader` and reads the 2048-byte block into offset 16. Between those two steps it memsets everything after the user data to zero, so the EDC, the reserved bytes and the P and Q parity are all blank. `WritePart` has the same gap. It zeroes a raw buffer, adds the header, copies the caller's data and writes the 2352 bytes as they are. So a Mode 1 sector written from user data alone keeps a zero tail on disk. I'm putting the computation in one shared helper from a separate header, `CompleteMode1Sector`, and calling it on both paths. Fixing it only at read time would leave the stored raw sectors wrong. In `WritePart` I only fill in the tail when the write is Mode 1 and covers exactly offset 16 for `kBlockSize` bytes. A partial or raw write already supplies its own bytes and must not be overwritten. In `ReadRaw` I now check the `Pread` result before completing the sector, so a failed read returns false.

The test should recompute the syndromes over the returned sector. Each of the 86 P columns and 52 Q diagonals should have zero syndromes. The CRC over the data plus the stored EDC should be zero, and the EDC itself should be nonzero so an all-zero tail cannot pass.